When the presenter pushes a question after the round's question limit, the game shows the refusal box, but the question is still half-applied: the audience can win by answering the refused question, which nobody sees. A refused push should change nothing, and the question already on screen should keep accepting its own answer.

Today CChallengeGameImpl::SubmitQuestion raises questionCount_, capped at kQuestionsPerRound + 1, under the room lock. It decides whether the push is accepted and, if not, shows the refusal MessageBoxW outside the lock. It returns void, so the caller cannot tell that the push was refused. The panel's push handler probably goes on to install the new question's answer through SetCorrectAnswer anyway. That would leave the screen showing Q1 while chat is matched against A2. I'll make SubmitQuestion return the accepted flag and have the panel stop after a refusal. The alternative is to make SetCorrectAnswer check the round count itself, but that duplicates the limit logic in a second place. The refusal is already computed in SubmitQuestion, so passing it back is simpler. Any other callers of SubmitQuestion still need a look.

The test gifts so there is a room, then pushes Q1 kQuestionsPerRound times, all of which are accepted. It advances with BtnNextQue, pushes Q2, and asserts exactly one refusal box. Chatting "A2" must leave GetRightAnswererText empty. Chatting "A1" must then name "Alice(7)", which shows the visible question still takes its own answer.